The tone generator's pedal entry point uses one note number both as the key that later note-offs must match and as the pitch whose wheels sound. A caller that wants a pedal key to sound other wheels than its own number cannot do that without breaking the release. The generator's render call also still takes bare buffer pointers plus a sample count, while the rest of the chain works in sample frames. The percussion drawbar is a bare 3, with nothing naming the 4' and 2 2/3' choices. The pedal pitch should be settable apart from the key, and the interface should match the other stages.

Today pedalNoteOn takes the key note and a click level. For each pedal term it stores the wheel as foldWheel of note minus lowestWheelNote plus the term's wheelOffset, so the key and the sounding wheels are the same number. The slot also remembers that note for pedalNoteOff, so I can't have the caller pass a shifted note. The slot would then hold the shifted number, and a note-off for the real key would no longer find it. The regular noteOn already takes a separate wheelNote. I'll give pedalNoteOn the same split: note for matching, wheelNote for the wheels, with the 16' an octave below wheelNote. The contact-delay computation doesn't depend on the note and stays as it is.

process currently has two overloads: one with upper, lower, a nullable pedal pointer and numSamples, and a convenience form that passes nullptr for the pedal. I'll replace both with a single call taking three Frames and the block settings. The sample count comes from upper.numSamples. A pedal frame without samples means the pedals aren't heard, which keeps the old nullptr meaning because the chunk loop still checks pedal against nullptr. The chunking loop is otherwise unchanged. Lower and pedal frames are assumed to be at least as long as upper; I'll note that in the comment and not add checks in the audio path. The header now needs Frame.h.

For percussion I'll name the two wheels it can sound: drawbar 3, the 4' (second harmonic), and drawbar 4, the 2 2/3' (third harmonic). The default percDrawbar stays 3, and its comment will say it is the 4'. Callers choosing the harmonic should probably use the names, which still needs a look.

Every caller of pedalNoteOn and of both process forms has to be updated. That is probably the organ's MIDI handling and the tests. Tests should pin down several things. A pedal started with a wheelNote different from its note sounds the wheelNote pitch, an octave down for the 16'. pedalNoteOff with the key note releases it, and pedalNoteOff with the wheel note does not. A render with an empty pedal frame fills upper and lower and touches no pedal buffer. A sample count that isn't a multiple of chunkSize renders fully.